When a project is saved, files that no longer exist are dropped from it, but the file list on screen does not follow cleanly. The selection can land on the wrong row, or on a row that has just gone. After such a save the list should show exactly the files still in the project, in the same order. If the selected file is still there, it stays selected. If it went, the selection moves where a plain removal of that row would put it.

The list pages already have small pure helpers that are tested without any windows. SelectionAfterRemoval decides where the selection goes when one row is deleted, and PathsNotListed works out which chosen paths are new. What is missing is a helper for a save that drops several rows at once. The saved list is the old list with some paths taken out and the order kept, so one forward pass can pair each saved path with the next matching listed row. When a path is listed twice, it pairs with the first copy not yet used, so the first copy can be the one dropped. While walking, I count the dropped rows that sit before the selection. The selected row's new index is its old index minus that count. I pass that index and the number of rows left to SelectionAfterRemoval, so a selection whose file went follows the existing removal rule: the next row takes its place, or the new last row. A selection of -1 or out of range stays -1.

I am not diffing by string lookup or sets. Duplicates would break a lookup, and the order is already guaranteed. The test should pin down these cases: nothing dropped; rows dropped before the selection; the selected file dropped in the middle and at the end; everything dropped; no selection; and the duplicate path. The view code still needs a look to confirm it uses the result when it rebuilds rows.